Choosing "Show authorization" from the main window's menu opens the network's answer for the order. Pressing OK there should record what was taken, so the stored answer row is marked as applied. From the menu, that record probably does not reliably get written today: the menu's own look-up of the answer seems to still hold the shop's database file while the dialog writes. The result can be an error box or a decision that never lands. OK should store the decision with no message shown, just as it does when the answer is shown elsewhere.

The answer dialog, AuthorizationShowfrm, writes the decision back to g_ackn when cmdAction is pressed. When the dialog is opened through actionShowAuthorization, I suspect the window's handler still has its query or recordset over g_ackn open for the whole time the modal dialog runs. Against a file-based shop database, that open read can block the write. I still need to confirm this in the menu handler. The fix belongs there: the handler should finish its look-up and release it before the dialog opens, rather than making the dialog retry or swallow the failure. The comment on the test should say exactly that: nothing holds the shop's file while the answer is shown.

To pin this down, I am writing a test in the demo window suite. It opens order 1 so the action has something to act on. It inserts one answer row through G_ackncls. To get an empty recordset to add to, it uses a filter that matches nothing: sessionid = '1' AND sessionid <> '1'. The new row has sessionid S9, daskid 1, a part, ConfCode AC9 and ErrorCode 0. A non-empty ConfCode and ErrorCode mean the new answered-line check in the dialog treats the row as answered and therefore acceptable. With no answer data, the line would count as "Not answered" and could never be taken.

The dialog hook asserts that the dialog really is AuthorizationShowfrm, clicks cmdAction, and checks that the dialog closed. The test first finds actionShowAuthorization by object name and requires it to be enabled, then triggers it. After that it expects boxTexts() to be empty, so any lock or write error would show up as a box. Finally it reads Decision for S9 straight from the database and expects "Applied". Reading from the database rather than from a recordset proves the write actually reached the file.